The equivalence test checks that every tag rebuilt in one read of the table (reindex, pack) matches building each tag alone. Creating several tags together into a new index file in one call is not checked. Extend the test so tags created together give the same keys, in the same order, as tags built one at a time, and so this path cannot quietly drift from the single-tag build.

The test builds a table with character, numeric and date fields and a set of tags covering every key type, native and compiled FOR conditions, unique and descending tags. It records each tag's walk when built alone as `alone`. It then checks that reindex yields the same walks on one thread and on many, and afterwards checks pack. A third way to fill a bag, `orderCreate` given several `WorkArea::NewTag` specs aimed at a fresh file, probably goes through the same one-pass builder, but nothing in this test compares its output against `alone`.

After `setSortThreads(0)` I close all areas and reopen m.dbf exclusively so the area starts with no open order bag. Then I turn each tag in `tags` into a spec with its name, key, unique flag, FOR text and descending flag, leaving the two trailing pointer fields null. I create them all at once in together.cdx and expect `walks()` to equal `alone`. The pack check that follows then runs against this new bag, which works because pack compares against tags built afresh on the packed table. I still need to check that `walks()` reads the tags of the current bag and not a fixed file.